Single-instance hand-over currently trusts whatever folder XDG_RUNTIME_DIR names, as long as it is usable. If that variable points at a shared folder such as /tmp, another user can listen under our socket name and receive every hand-over meant for us. The runtime folder should be used only when it belongs to the current user and nobody else can write it; otherwise the per-user private folder should serve. Socket paths must also never be silently cut short. When no usable path exists, the program should report why for each folder tried.

Today registrationName reads XDG_RUNTIME_DIR and calls usableFolder on it, which only checks that it is a folder we can use. If that passes, the socket goes there. Ownership and write permissions are never checked, so a runtime folder set to something like /tmp is accepted just like a real per-user one. Only when the variable is empty or unusable does the code fall back to the kestrelbox-<uid> folder under the temp path, and usablePrivateFolder already insists that folder belongs to this user.

The fix at the folder level is a stricter check on the runtime folder. I want a usableRuntimeFolder that runs usableFolder first, then requires st_uid to equal getuid() and rejects any group-write or other-write bit. Each failure gets its own reason string so the user can see what went wrong. A runtime folder that fails this should not stop the program. Its reason is noted and the private folder is tried next, the same way a broken session folder was already handled.

Path length is the second problem. The current code assumes about 100 bytes of room and tests the encoded path against that. The digest fallback is never checked, so a long folder name can still overflow. listen calls socketAddress and ignores its false result, which would bind on a zeroed address. An empty name is worse: a sun_path starting with a zero byte is an abstract-namespace name that all users share. Rather than keep a made-up limit, I check against the real sizeof(sun_path) through socketAddress itself. I also make it reject an empty name, and wrap it in fitsSocketAddress. socketPathIn then builds the normal name in a folder, tries the 24-hex-digit SHA-1 digest of the executable name when the normal one is too long, and returns empty if neither fits.

This changes the flow of registrationName. A folder that passes the ownership checks but is too deep for any socket path should not end everything either. So the runtime folder is tried with socketPathIn, a too-long result is noted with its own reason, and the private folder is tried the same way. Only when both fail does the function fill *why with the collected reasons, one per line, and return an empty string. A small lambda keeps the reason formatting in one place. In listen, a false socketAddress now returns nullptr with ENAMETOOLONG through systemError, instead of carrying on.

Some edge cases. An unset XDG_RUNTIME_DIR skips straight to the private folder and adds no reason. usablePrivateFolder's own problem text is kept when it fails, and it is replaced by the too-long reason only when the folder was fine but no path fit. The digest path is checked too, so a very long temp path yields a clear error rather than a truncated address. Callers of registrationName probably already treat an empty result as failure and show *why, but that is worth confirming. Callers of call and removeStale may also build addresses from the name and ought to be looked at.

Tests should pin down these cases. A runtime folder owned by us with mode 0700 is used. The same folder with group or other write falls back to the private folder. A very long executable name produces the digest form. A deep enough folder gives an empty result with both reasons listed. listen refuses an empty name or an over-long one with an error and no listener.